Modulator slots read each other's outputs as value sources, and a slot can even read its own previous output. Today nothing stops a NaN or a value that grows without bound in such a loop from spreading through every slot that reads it. Sources should be read as outside signals: a NaN should read as zero and a runaway magnitude should be held at the usual signal limit. Only whole blocks can be cleaned up this way at present.

Right now the only place that replaces NaN by 0 and holds a sample within ±SYNTH_DSP_SIGNAL_LIMIT is synth_dsp_sanitize_block. The logic sits inside its loop, so it only applies to a buffer. The modulator context hands out single floats from value_sources, and I want the same treatment on each of those reads. I don't want a second copy of that ternary somewhere else. So I'm pulling the per-sample expression out into an inline synth_dsp_sanitize(float) and having the block loop call it. That way the block function's behaviour can't drift from the scalar one. The expression stays exactly as it is. A value ≥ -limit passes through or caps at +limit, and a value < -limit goes to -limit. NaN fails both comparisons and falls to 0.0f. Infinities are capped at the matching limit.

Callers in the modulation code will run each source read through the new helper. That includes a slot reading its own output, so a feedback loop tops out at the limit instead of reaching infinity. Tests should feed NaN and huge or infinite sources, plus a self-feeding slot, and check that the outputs are 0 or held at the limit. The existing block sanitising should give the same results as before.